The world header can't express several parts of the game flow. The ship has no helper pods. It cannot warp out. When the weapon ladder reaches its top, there is nothing further for it to give. Losing the last ship does not end the level or lead to the post-game screen. Earned achievements are never checked against the player's profile. Player shots looking for a target can lock onto things they shouldn't hunt. The progress record is only a bare array, so it's unclear what each slot means. I want these behaviours declared on the world so the game can finish a run properly and reward it.

Right now the world declares SpawnShip, an UpgradeStep described as "the next weapon upgrade of the ladder (the ship's own work)", StopLoopingSounds, and a FindNearestToSegment that considers every listed entity except the excluded one. AchievementProgress is five int32 values initialised to -1, -1, -1, 0, 0, and nothing says which slot is which. Going by the defaults, the first three are "first time" seconds and the last two are counters. I'm naming them with a plain int-backed enum: first shot, first boost, first loss, a spare counter, and bosses. I'm keeping the array and not switching to named struct fields, because the record is probably saved with the game as raw values, and changing its layout would break saves. The spare slot stays in the array and is documented as saved even though nothing raises it.

The new declarations are these. SpawnPod(bool quiet) puts a pod beside the ship. The pod is flown by the autopilot, passes through everything, and returns null when there's no ship or there are already four pods. WarpOutShip sends the ship out with a ripple, a sound, a shake and a push, and leaves lives untouched. UpgradeStep's comment changes to say that the top row yields a pod rather than a loadout change. GameOver stops the level and moves on to the post-game screen. EvaluateAchievements(DFProfile*, std::vector<int>&) collects what was earned and ORs it into the profile bits, so DFProfile needs a forward declaration. StopLoopingSounds's comment now says a ship that is still charging or boosting restarts its loops on its next tick. That behaviour needs a look in the ship code.

FindNearestToSegment gets a hostileOnly flag that defaults to false. With the default, existing callers, such as enemy shots, keep their current behaviour, and only player homing code opts in. Tests should cover several cases. The pod cap at four and the null return with no ship. Quiet spawns making no ripple. Warp-out keeping the life count. The ladder's top step producing a pod. hostileOnly skipping non-hostile entities while still breaking ties toward the earlier entity. Achievement bits being ORed in, not overwritten.